The source files and tests are out of step with the project's formatting style. Long lines go past the column limit. Continuation operators in multi-line boolean expressions are not aligned with the start of the expression. Grouped case labels and brace initialisers are laid out by hand. In the account path code this shows up in `mustEncode`, `isReservedDeviceName`, `accountFolders` and `serverFolderName`. Reformat these files to match the configured style so the automatic formatter no longer reports differences and future diffs carry only real changes. Behaviour must stay exactly the same.

The path helpers in this file work correctly. They just do not match what the formatter produces. `mustEncode` packs several `case` labels onto each line. The static `fixed` list in `isReservedDeviceName` wraps its initialiser at a different point than the formatter would. The `folders.append` call in `accountFolders` runs past the column limit. The `encode` condition in `serverFolderName` indents its `||` continuations by a fixed amount instead of lining them up under the first operand. The formatter probably wants each case label on its own line, continuation operators aligned to the expression, and long calls broken after the opening parenthesis.

I will accept the formatter's output rather than tune the configuration to keep the old hand layout, because the other files in the tree are being reformatted the same way. Among them are the login dialog tests, the trade client worker tests and the delegate grab tests. A partial pass would leave the tree inconsistent and keep the check failing. The test files get their own changes, such as `connect` calls with lambdas and `QTest::newRow` chains re-wrapped, but they follow the same rules.

The only risk is a semantic change slipping in. Splitting the case labels keeps the same set of characters: percent, slash, backslash, colon, star, question mark, double quote, less-than, greater-than and pipe. The `fixed` list still holds CON, PRN, AUX and NUL. The `encode` expression keeps the same operands and the same `||` grouping, and only its indentation moves. The existing tests for folder-name encoding and account folder discovery should pass unchanged. Running the formatter in check mode afterwards should report nothing.